In CReporterProtocol, SetBufAndParseRequest and SetBufAndParseResponse each repeat the same steps by hand. They take the storage out of a CBuf, drop the trailing NUL that Read appends, parse, and free. The copies have already drifted apart: only one of them carries the comment. Both entry points should share one implementation so a future fix reaches both, with behaviour unchanged.

Right now each SetBufAndParse method declares a data pointer and an unsigned long length and calls message.BufReturn to take ownership. If data is non-null, length is positive and the last byte is '\0', it decrements length, because Read appends one NUL that is not part of the message. It then calls ParseRequest or ParseResponse. A null pointer becomes an empty string with length 0. Finally it frees the data and returns the result. Nothing differs between the two except the parser called.

I'll move this into a small template helper in the anonymous namespace. It takes the CBuf and a callable (const char*, size_t) -> bool, and each method passes a lambda that captures this and forwards to its member parser. The lambda avoids a pointer-to-member parameter and keeps the helper independent of CReporterProtocol. The helper must keep every detail as it is. Only one trailing NUL is stripped, and only when length is above zero. A null buffer still yields "" and 0. free is called exactly once after parsing, even when the parse fails. Free on a null pointer is fine.

Tests should cover a message with the appended NUL, one without it, one with two NULs (only one stripped), an empty buffer, and a malformed message. The malformed case checks that false comes back and the buffer is released, for both request and response.